The library window's ability to read setup sheets depends on the main window handing it a reader tied to the setup type picked in its combo box when the library opens, with "RDX" as the fallback. Sheets should be read the same way wherever they come in, whatever that combo currently shows.

Right now openLibrary builds the LibraryWindow and then calls addReader with sheetFileReader. That reader takes its setup type from cmbSetupName's current text, or "RDX" if the control is missing. The comment there says the window reads raw data files itself and relies on the main window for sheets. So the setup type is fixed when the library opens. If the user changes the combo later, the library keeps the old type, and any other place that opens the window has to remember to inject the same reader. I want the library to do its own sheet reading through the shared setup-reading code, which probably also reports when values came from edits, as BatchRunner's extract is starting to do. Keeping the injection with a live lookup of the combo would still leave the library dependent on this window.

With that done, openLibrary no longer adds a reader, and the ImportReaders.h include goes if nothing else here uses it. I still need to check three things: that the LibraryWindow side really registers sheet reading, that addReader has no other callers relying on this one, and that the loadRequested handling still gets the setupType it expects. A test should open the library, import a sheet without touching the combo, and get the right values. It should also confirm that extract prints the edits note only when fromEdits is non-empty.